The Windows build of the menu program is much bigger than it needs to be. A large share of the executable comes from the C library's printf-style formatting, which is pulled in just to write a few numbers into error messages. It should stop being linked in. The error messages still need to show the same facts: the hot spot's number and position, and the system error codes.

In FitArtwork, when a hot spot from the layout falls outside the background picture, the code builds the fault text with snprintf into a 120-character buffer. It formats Left, Top, Width and Height with %g. On Windows that one call links in the C library's floating-point printf, which I estimate is about a third of the program. I'll build the message by concatenating strings instead. The index goes through std::to_string. For the four floats I'll add a small helper, Pixels, that rounds with std::lround and converts the resulting integer. The layout is drawn in whole pixels, so a rounded integer is what a reader needs. It also avoids std::to_string(float), which likely uses the same formatting path again. The header include changes from cstdio to cmath. This also removes the fixed-size buffer, so a long message can no longer be cut off.

The Win32 provider has the same issue. std::to_wstring(GetLastError()) probably goes through the wide printf, so it will use the narrow std::to_string followed by Utf8ToWide. The link stub file probably needs __throw_bad_function_call defined as well. A test should check the exact fault text for a hot spot outside the picture, with fractional edges rounded.